The per-character fight tests are written so that only the four heroes can use them. The special-move table and the check that every move plays and returns to idle live inside the hero tests. The list of grounded attacks for the reach check is fixed inside the shared fixture. We now want to cover the other fighters, the Hydra among them, with the same checks. That needs several things from the shared fixture: a default standing distance, heads that start at full life for the Hydra, a way to pass a fighter's own set of attacks to the reach check, and the move-playing check available to every character test.

The shared fixture CharacterFight has a stand(id, apart) that takes a required distance. It puts the two sides `apart` units from each other, gives them full life, and sets key_from and key_to the way the round reset would. expect_attacks_reach builds a local table of nine grounded cases, from "hard" through to "sweep". It tries each case at 8.5, 10 and 13 units and expects connects to succeed. HeroFight overrides stand only to supply a 30.0f default. It also declares its own SpecialCase struct and spells out the loop that plays each move: press the steps, wait until_idle, check that the action was seen, and check that every seen action has a block in the character's sequence table.

Everything that is general about that loop is stuck in the hero test file. A test for another character would have to copy the struct, the loop and the default distance. The fixed attack table also assumes a fighter with arms and legs. A monster that lacks some of those attacks cannot take part in the reach check without failing on moves it doesn't have.

I'll move SpecialCase up into the shared header beside the motion vectors, so other test files can declare their special tables the same way. I'll give stand a default of 30.0f there, which makes the HeroFight override redundant; HeroFight becomes an empty subclass. The reach table becomes ReachCase, returned by reach_cases_common() as a function-local static. expect_attacks_reach takes the list as a parameter and defaults to that common set. A character can then pass a narrower or different list without touching the fixture. I prefer this to a flag on each case or a per-id switch in the fixture, because it keeps the fixture unaware of who has what. The move loop moves into the fixture as expect_moves_play(id, moves). Its behaviour stays the same, with one difference: it calls stand(id, 30.0f) explicitly, which matches the old default. The hero test then just builds its moves vector and calls it.

Stand also has to fill head_life for both sides with 1.0f. The comment is that the round reset does the same. The Hydra's heads otherwise start at whatever the fixture left, probably zero, and that could make a head-based fighter act as if already beaten. This matters because stand does not go through the real round reset. It is cheap to do for every character, because fighters that ignore head_life are unaffected.

The sequence-level ThreeFighters test is being moved onto a SequenceFixture in the same effort. Its use() and start() now delegate to that fixture, and I'll only keep the facing and projectile resets local. That is separate from this header but shares the aim of common scaffolding.

For tests, the hero suite must pass unchanged through the refactored helpers. That confirms the 30-unit default and the moved loop keep the same behaviour. A new test for a non-hero fighter should call expect_moves_play with its specials. It should also call expect_attacks_reach with its own ReachCase list, and pin down that only actions present in that character's sequence table ever show.